The end-to-end history test finds everything on screen by fixed pixel coordinates. It relies on tree rows of 30 px from y 77, a row menu button at x 245, a 44 px title band, version rows of 36 px and a 230 px version list. Any change to the skin, the layout or the scale breaks the test even when the program still works. The test should find the main window's tree, editor and row menu, and the history window's title, versions, preview, status and Restore button, from where they actually are, so that it keeps checking behaviour and not a frozen layout.

The history test now locates everything from constants that describe the main window and the history window at 100 %. kRowTop, kRowHeight, kRowButtonX, kMenuTop and kMenuItemHeight give the tree and its row menu. kVersionsTop, kVersionHeight and kVersionsWidth give the history window. TypeAtEnd clicks at (120, rowY), waits for ink in a hard-coded editor rectangle (289, 92, 780, 600) and then clicks at (600, 200). OpenHistory goes further: it hovers to the row button, computes the third menu item's top from the constants, and clicks 290 px in. The history checks compute the version rows, the preview, the row mark, the title band pixel, the Restore fill, and the damaged-repository status line from the same numbers and the window's size. Every one of those numbers is a guess about layout.

The other tests are moving to a shared helper header, e2e/WindowParts.h, and to app.Find lookups of named widgets. Examples are "Quorvel/editor", "Quorvel/notes", "Quorvel/toolbar", and RowMiddle, InText, PickFromRowMenu and RowName. This file should follow that pattern instead of keeping its own copy of the geometry. I include the header and describe rows by index. A constant kWelcomeRow = 1 replaces the pixel rowY in both tests.

TypeAtEnd clicks RowMiddle(app, row), waits for ink inside the rectangle Find returns for "Quorvel/editor", and clicks InText(app). OpenHistory clicks the row and then calls PickFromRowMenu(app, row, "history"), so the menu arithmetic disappears here. The "history" key only works if the helper names the menu items that way. I still need to check that against WindowParts.h and against the object names the program gives its menu.

The history window needs its own named parts: History/version_1, History/preview, History/restore, History/title, History/status and History/versions, looked up inside the window rect. I still need to confirm that the program sets these object names. I take only the first version row and step down by its height for later rows. The alternative, finding History/version_N for each row, would fail for the row just past the last version. The "more rows than versions" check needs that empty place, so stepping from the first row is the better choice.

The insets keep the same intent as before: text inside a row is adjusted by 8 px at the left, top and bottom and 21 px at the right, the row mark sits 10 px in from the row's right edge, and the Restore fill is sampled a few pixels inside its top-left. The preview region becomes the shown widget inset by 10 px. The title band pixel is read near the title's right edge at its vertical centre. Clicking Restore goes through e2e::ClickIn(window, restore.center()). I am assuming Find returns rects relative to the window when a window is passed, since the shots are grabbed of the window. That assumption needs checking, along with how ClickIn maps the point to the screen.

The test should still pin down the same behaviour. The versions are listed, with no extra rows. The newest version is shown and marked with 0xFFE8F0FE. Restore is not offered for the newest version (fill 0xFFC6DAFC). The title band is 0xFFF8F9FA with a title in it. Restoring brings back the first text. A damaged repository lists nothing, shows a status, logs "is damaged: its compressed data ends early", and still saves the note.